There is no check today that the command-line tool and the editor agree on what a saved project contains. A user who saves a project in the editor and then runs `orbctl list` on the .dat file should see exactly the rows the editor shows when that project is reopened: the same columns, tab-separated, one row per line. That includes the bitmap-phrase entry with its "(rtf)" marker and the display times. Without an end-to-end check, the two views can drift apart unnoticed.

The project-save tests check the file bytes against the store, including `ItemStore::kFileSize`, and they check that `projectPath` is set after saving. Nothing runs the real `orbctl` binary against a file the editor wrote. The tool's list output and the editor's `rows()` are built separately, so a change to either one could make them disagree, and no current test would catch it.

I want one test that builds a document with varied content and saves it with `saveAs`. The content is a sentence, a TwoLines item whose line 2 is a BitmapPhrase with both a bitmap path and an RTF path, and a 9:00–17:30 display time. The test then reopens the file into a fresh `OrbDocument` and builds the expected text from its `rows()`: columns joined with tabs, each row ending in a newline.

I compare against the reopened document, not the original, because that mirrors what a user sees after opening the file, and it means the tool and the editor both read the same bytes. I also assert that the expected text contains "001.bmp(rtf)". That guards against a vacuous pass where both sides silently drop the phrase column.

Running the binary needs a child-process helper, `testing::runCommand` from testsupport, which returns a status and the captured output. It also needs the tool's location passed in at build time as `ORBCTL_PATH`. The build files still need a look, so that this test target defines that macro and depends on `orbctl` being built first. The test should require exit status 0 and byte-for-byte equal output.